When a batch run finishes, the "open output folder" and "notify" options should take effect: open the output folder, then play a notification sound. Neither should happen when the run is cancelled. When output goes next to the source files, the folder to open is still the configured output folder. This behaviour needs to be reliable and testable without opening real windows or playing real sounds.

The batch run already reports progress and a summary through an observer, and the summary records whether the run was cancelled. The job settings carry chkOpenFolder, chkNotify, chkOutputSourceFolder and txtOutputFolder. Where the open-folder and sound actions fire today still needs a look. If they are tied to the UI, or fire when a run merely ends, they may trigger after a cancel, and nothing tests them. I want the run itself to decide, once it completes without cancellation, which actions to perform. It should make the calls through a small interface that the caller injects, much like setObserver. Tests can then record the calls instead of touching the desktop or audio. Doing it in the observer would push the settings logic back out to every caller.

The rules are these. Both flags on means opening the folder first, then the sound. The folder passed is txtOutputFolder even when chkOutputSourceFolder is true. A run that is cancelled before the first photo ends triggers nothing, and the summary still says it was cancelled. A null actions pointer should probably mean no actions. The test should pin the exact call list and order for a completed run, and the empty list plus the cancelled summary for a cancelled one.